Print forms whose queries are written as NATIVE SQL need more checks than the report executor has now. A native query that reads a contract should print only for a record the user may see, and for a hidden one she should get the same message a card gives. The client's executor should run an administrator's raw texts as reads only. Forms or queries that fail to load should be reported as errors with their reason, not shown as "no forms". The demo card should print the same texts in order under C and under a locale the system lacks.

The report executor tests already cover the hand-off to the runner: which folders are made, what the runner is started with, and what the recorder is told. They do not test what happens when a form's query is NATIVE and reads a record the current user is not allowed to see. They do not test whether the client's executor stops a raw text that does more than read. A failed load of the forms or of their queries is not covered either, and neither is the printed output itself. The executor is gaining this behaviour: a record-access check keyed on the record mark, a prepared statement named vn_native_read on PostgreSQL, and an SQLite read guard. So the tests need to pin it down from the outside.

For visibility I log in as kuznetsova and use objectDataHelper->isRecordHidden to pick one hidden contract and one visible one. If the demo data ever stops splitting them, the test should fail with a clear reason rather than pass vacuously. For the hidden record, printing must give exactly one error, "Запись недоступна.", with the card's hint, and must make no new hand-off folder and start no runner. The visible record must start the runner once, with a block whose sqlView ends in its id. I also run the same query text through getQueryExecutor with the mark filled in. The hidden id must be refused with "нет прав на просмотр этой записи" and the visible id must return a row. Then I switch back to the demo login. As administrator the hidden id must read and print. A scope guard restores the demo user in case the test fails partway.

For the read-only rule I don't want a second copy of the list of tricky texts. The runner test needs the same cases: nested comments, dollar quotes, E'' strings, Tcl variables, session and file functions. So the list moves into a shared header, rawReadCases, together with contractPriceRead, and the runner test's pdfText and inOrder move into their own header in the same way. For each case the test checks:
- a refused text carries the expected reason;
- no transaction is left open;
- the price of contract 1 is still 48500000;
- the file named by writtenFile does not exist;
- a cloned bystander connection still answers;
- on PostgreSQL, no stray relation, advisory lock or leftover vn_native_read statement remains;
- an UPDATE still succeeds, showing the connection was not left read-only.

I add CommLog=0 to the ODBC ini, probably so the driver writes no log file of its own while these file checks run.

For load failures I rename user_reports, and then report_requests, aside, and put each back with a scope guard. A third case stores a meta-query that cannot translate. Each case must produce the general failure message and the interrupted hint. The detail must start with the specific prefix and carry some reason after it, and again there must be no hand-off and no start.

For the printed output I swap the runner for the PDF-writing one and direct its output through VN_PDF_RUNNER_OUTPUT. I then check that pdftotext finds the card's texts in order and that the folder is removed once the runner ends. That wait gets a generous timeout. If pdftotext is missing the test skips locally but fails on CI. The guard restores the real runner and unsets the variable.

Locale matters because the hand-off folder and the SQLite database path go through the temporary directory. So the locale test runs this same binary as a child on demoCardPrintsItsTexts, once with LC_ALL=C and once with LANG set to de_DE.UTF-8, which the system may not have. TMPDIR points at a private folder with a Cyrillic name. The child must exit normally with code 0 and report the PASS line, not merely avoid failing, since a skip would also exit cleanly.